Several schema test files each carry their own private copy of the hex and byte helpers, and some also carry their own case struct and message builder. The copies differ in small ways, such as how `Bytes` parses spacing. The tests should share one set of helpers, so that every test file decodes and prints wire bytes the same way and the duplicated code goes away.

This file defines its own `Hex` and `Bytes` in an anonymous namespace. `Hex` prints upper-case, space-separated byte pairs using `snprintf`, which is why `<cstdio>` is included. `Bytes` steps through the string three characters at a time, so it assumes exactly one space between pairs. The other test files have their own versions. One skips any run of spaces. Another reads hex through an `istringstream`. The API and program tests each define their own case struct and builder (`Vector`/`Build` and `EncodingCase`/`Make`). None of these differences adds anything, and they can drift apart.

I'm moving the helpers into a shared `schema_test_support.h` under a `schema_test` namespace. Each file then pulls in only what it uses through using-declarations, and in this file that is only `Hex` and `Bytes`. I keep those names so the call sites stay as they are. `<cstdio>` is no longer needed here. The existing hex literals must still round-trip, so the shared `Bytes` has to accept single-space input like this file uses. Apart from that, the tests that are already here should pin the behaviour down.